When "Find Delay" runs on a live transfer measurement and its result is not applied, the user only hears "no usable delay found". That is the same message whether the response clearly leads the source by a known amount or the two channels have nothing in common. The transfer window also shows nothing of what the finder did.

Two things are wanted. First, a refused leading response should be reported with its negative delay in samples, milliseconds and distance, and marked as ahead of the source and not applied. Second, the transfer window should show, under the delay field, what the finder is doing or what it last found.

Today `delayComputation` asks the result data for `delayToApply()`. If that gives no delay, it counts a refusal, logs a warning with the peak position and returns the fixed `kNoDelayFoundFormat` text. A response that leads its source and a pair of unrelated channels therefore end up with the same notification. The only readout that gives a delay as samples, milliseconds and distance is `KODelayFinderController::delayReadout`, which belongs to the finder window. The wrapper cannot reasonably reach for that from the model side.

So I first move that readout into `KODelayFinderRun::delayReadout`, and the controller delegates to it. Then the wrapper can build a report string on every run:
- When a delay is applied, the report is the readout of the total delay.
- When the data's found delay is present but refused, which is what a leading response gives, the report is the readout in `kLeadingDelayFormat`.
- Otherwise the report is `kNoDelayFound`.

The notification for a refused result then uses this report through `notificationText`, so both refused cases become specific. I also add `peakToRMS()` to the warning, because that number is what tells an unrelated pair apart from a weak real peak.

For the window, I keep a `QLabel` under the delay row and set it in `updateDelayField`. A non-empty `delayFinderStatus()` takes precedence, so the user sees "Waiting for Signal" while a run is going. Otherwise the label shows the measurement's `delayFinderReport()`, and it stays empty when no live measurement is selected. The delay field only refreshes when something calls `updateDelayField`. That is why `observeChannels` also connects each live measurement's `delayChanged` to it. I am relying on the start and the result of a run both emitting that signal; the refused path does emit it explicitly. The label wraps and is selectable, so a long leading-response report stays readable and can be copied.

This test file needs a source of unrelated signal. I widen the manual virtual device from three to four channels and give channel 3 its own noise with a different seed. The existing channels keep their delays. The readout depends on the shared formatter's unit: it shows feet when the unit is Feet and meters otherwise. So SetUp pins the unit to meters and TearDown restores the previous one, which keeps the expected strings exact and leaves other tests untouched.

In the case table of the finished-run test, each case gains an expected report:
- The leading case expects "-479 smp / -10.0 msec / -3.42 m (response ahead of the source, not applied)".
- The unrelated case expects "no usable delay found". Its peak position is not meaningful, so I give it -1 and skip the peak check for negatives.
- Applied cases expect `delayReadout(c.total)`.

The notification check then becomes title, colon and either the shown delay string or the report. The delay has to stay at 250 in both refused cases, and the refusal count has to be 1.

A new test drives the window itself. It shows the window, sets the source channel, the response channel and a delay of 250, and checks that the label is visible and empty. After clicking Find Delay it checks the label reads "Waiting for Signal", then pumps buffers and waits for the final text. For the loop that text is the 479-sample readout with the delay applied. For unrelated channels it is "no usable delay found" with the delay kept at 250. In both cases the delay field has to match `sourceDelayString()`.